The frame walk for MXF files and the delivery walk for QuickTime movies each keep their own copy of the same delivery handling. That covers the progress bar, the table or JSON record output, writing extracted data, running MD5 over deliveries, numbering them, and polling the file while --follow waits for it to grow. The copies have already started to drift apart. I want one shared piece of behaviour that both walks use, so that a delivery is numbered, hashed, extracted, shown and followed the same way whatever the container. The output each walk prints today must not change.

Right now FrameWalk builds its own ProgressBar, RecordOutput and optional ExtractOutput in its constructor. It keeps a running m_qwIndex and an Md5, and in Deliver it writes the extract, bumps the index, and decides whether to emit a record. If it does, it fills in index, time, the sample-only fields and the md5 hex. Its WaitForGrowth stats the file every 100 ms, flushes stdout and the extract on each pass, and gives up once the file has stayed the same size for the given number of seconds. The QuickTime Walk does almost all of this again, with its own stat, its own poll constant and its own Columns that also put index first and md5 last. Its Follow loop shows a status line of deliveries and seconds waited, which the MXF loop doesn't. That difference is the drift I want to stop.

My plan is to move the shared state into one object, DeliverySink, built from the options, the file and the walk's own columns. It owns the bar, the record output, the extract, the running index and the MD5. Each walk then passes in only what it knows: the bytes, and a callback that fills in its own fields (time, size, and for samples decode_time, offset and sync). The sink wraps those fields with index and md5. That is why both Columns lists lose their "index" and "md5" entries. The sink probably adds them itself in the same places, index first and md5 last, and I need to check that it does. The other way the code suggests is a shared base class or a template walk. But the two readers, CIMXVideoReader and CQTDataReader, are driven quite differently, so composition with a record callback keeps each walk's reading logic as it is.

Waiting for growth moves into the sink as well. The MXF side hands it a size function built on FileSizeOf over the file path, plus its grown callback, which is now a std::function instead of a template parameter. Whatever the sink does on each poll has to keep what the MXF loop did: flush stdout and finish the extract before it sleeps, so a reader of a pipe or a partial extract sees progress. The deliveries-and-waited status line that only QuickTime showed may now show for MXF too. I should decide that on purpose and not let it happen by accident.

There are some edge cases. The MXF Deliver used to skip records unless listDeliveries was set or the mode was Samples, yet it always extracted and counted. The sink has to apply the same gate, and MD5 has to keep covering exactly the deliveries it covered before. The read-failure message quotes how many frames were read, so it now asks m_Sink.count(), which must equal the old index at that point. Run used to clear the bar before finishing the extract, and m_Sink.Finish() has to do both. The progress update still goes straight to the bar, through m_Sink.bar().

Beyond these two walks, the sink needs its own header and source. I also want to confirm that std::function reaches this file through an include, since neither walk includes <functional> directly. Any other walk that copies this pattern should probably move over as well, but that still needs a look.

For tests, I want the text and JSON output of each walk pinned field by field and column by column, with and without --md5, and in Samples mode for MXF. I also want the extracted bytes to stay identical, reverse reading to still show correct progress, and the failure message to report the right count. A --follow run on a file that grows and then stops should pick up the new deliveries and end once the timeout is reached.